The text, line and frame drawing calls take colours as packed red | green << 8 | blue << 16 values. The display, however, only works with 8-bit palette indices, and there is no way to turn such a colour into an index. Each drawing call needs that: the device palette index closest to the requested colour, with the lowest index winning on ties.

Today the display keeps g_devicePalette, which sendPalette and sendPaletteEntry fill. In windowed mode only table entries below kWindowedEntries reach the device, so device entries 0–9 and 246–255 keep the static colours. Nothing in the display maps an RGB value back to an index. The new pen and text operations in the header pass uint32_t colours, so each one needs that lookup. I add colourOf to pack a PaletteEntry the same way, red in the low byte, and a static nearestIndex that unpacks a colour and scans all kPaletteEntries device entries by squared Euclidean distance. I use strict less-than so the lowest index wins ties, and I stop early on an exact match.

I search the device palette rather than the logical table because what actually shows on screen is the device palette, static entries included. I need <cstdint> for INT32_MAX. A test should pin down exact hits, tie-breaking toward the lower index, and that bits above 23 of the colour are ignored.